Each client frame the discovery server relays, whether a WebRTC signal or a contact request, is decoded into a full JSON value and then written out again. That costs allocations and serialisation work on the busiest path. It also means the text the recipient gets can differ from what the sender wrote, for example in number formatting or escapes. The server should still check each relayed signal and display name as strictly as it does now, but pass the sender's validated text through as it is instead of rebuilding it.

Today SignalFrame holds its payload as a json value, rebuilt by normalise_signal_payload from the members clients accept. ContactRequestFrame carries a decoded display_name std::string. The outgoing signal_frame and contact_request_frame helpers take a json and a plain string and serialise them again. Peer ids go through a public normalise_peer_id that takes a json. All of this assumes the whole incoming frame has already been parsed into a DOM, so every relayed message pays for a parse followed by a dump.

I want the parser to work over tokens that keep their source text, which is why the parsing file now pulls in json_scan.h and json_nesting.h. That way a validated value can be forwarded as its exact bytes. normalise_signal_payload will take a string_view and return JSON text built only from the accepted members. Each member's value is the sender's own validated text, and invalid JSON also yields nothing. The display name becomes display_name_json, the validated JSON string with its quotes. The frame builders will splice both in unchanged. A simpler alternative is to keep json here and only skip the dump, but that still allocates a whole DOM per frame.

normalise_peer_id leaves the public header. The peer-id check becomes internal to the parser: 64 hex characters in either case, lower-cased on the way out, with escaped strings decoded before the check. The session code that builds these frames has to pass the new string fields through. Tests should pin down several things. Offers, answers and ice candidates must round-trip with the sender's exact text. Extra members must be dropped. sdpMid and sdpMLineIndex must accept null. A non-integer index or malformed payload text must be refused. An escaped or upper-case peer id must come out in lower case. The spliced frames must still be valid JSON.